The parts window's level bars only respond to the tempo. The volume and panning bars for the selected part's output do nothing, because clicking, dragging or double-clicking them is ignored. Users want to drag those bars, and reset each one to its default, to set the output's bus volume and panning straight from the window. When the output renders no audio, the bars should stay inert.

Right now the LevelDrag case in Click starts a drag only for index 2 (tempo), and LevelDefault resets only the tempo. The Drag enum has no state for volume or panning, so onDrag cannot tell which value to set. The values live on the audio bus behind the selected part's output. To reach them I resolve the part track's output, or the tract's first output if the track has none. From that output I look up the bus number with GetOutBus and then the bus with GetBusByNumb. A negative bus number means no audio, and then there is nothing to drag. I add Volume and Panning drag states and a private outputBus helper. A public Levels reads the bus through GetBusInfo, and setLevels writes it back through SetBusInfo.

onDrag keeps the same bar geometry the tempo bar uses: left at nameWidth plus 382, width 130. It maps the clamped share onto the range 0..2, where 1.0 means unity volume or centre panning. Each drag writes one value and passes the other level through unchanged. A default reset works the same way and leaves the other level alone. Both paths repaint areas 8 and 1. The test should check several things. A quarter of the way along the volume bar gives about 0.5 with the panning untouched. Dragging past the end of the panning bar clamps to 2.0. Resetting the volume keeps the panning. A negative bus number makes Levels return false and leaves the volume as it was.